When a user drags a window far enough, its edges can end up so far apart that the resulting width or height no longer fits in a 32-bit int. Today the check that guards `drag_by_user` computes the size itself in int32, so it can wrap around and wrongly accept or reject such a drag. Drags must be refused unless both dimensions are positive and representable.

Right now `drag_by_user` shifts the window's rectangle (the `normal_rect` if it is zoomed, otherwise the current rect) by the drag offset. It then rejects the result only when `dragged.width()` or `dragged.height()` is zero or negative. Those accessors probably subtract the int32 edges in int32 arithmetic. If left and right sit near opposite ends of the coordinate range, the true difference exceeds INT32_MAX. The subtraction then overflows, which is undefined behaviour, and in practice it can wrap to a value that slips past the `<= 0` test. The result is a rect whose width nothing downstream can represent.

I'll do the subtraction in int64 directly from the edges rather than trusting `width()`/`height()`. I'll require each size to be positive and at most `std::numeric_limits<std::int32_t>::max()`, checking the left/right and top/bottom pairs separately. Widening `width()` itself would touch every caller, so keeping the fix local is simpler. I also need to confirm that `<limits>` and `<cstdint>` are included. The error message changes to cover both failure modes. Tests should cover three cases: a drag producing a size of exactly INT32_MAX, which is accepted; one producing INT32_MAX+1, which is refused; and the existing zero-size case, which is still refused. The refused cases should also leave the `zoomed` state untouched.